The BLC page, like the ALC and Other pages, carries its own private copies of things every page needs. It defines the exposure category byte locally, and has its own helpers for packing the 3×? checkbox grid into row bytes. It wires every control with a hand-written lambda and decodes replies with a long switch that has to remember when to release the link and what to read next. Copies like these drift apart and hide mistakes. I want this page moved onto the common project-wide pieces so the page reads as a short description of its protocol. The behaviour on the wire and on screen must not change.

Today the page keeps `Cat = 0x81` as a file-local constant, while the ALC page separately calls the same byte `Exposure`. It also keeps `rowByte` and `setRow`, which map one grid row to a byte with the leftmost cell as bit 0. `connectHandlers` uses `kit::on` with a lambda per control, naming the signal each time: `itemClicked`, `valueChanged`, `toggled`. `Trans_end_BLC` is a switch with these rules. An error frame or a foreign category only releases the link. `ItemBlc` applies, releases, then reads area 1. `ItemArea1` applies, releases, then reads area 2. `ItemArea2`, `WriteBlc` and `ItemPeak` apply and fall through to a single release. Unknown items just release. Each of the six value write handlers repeats `link.request(Cat, item, 2, uint8_t(control->value-or-index))`.

None of this is wrong. The need is that the same patterns are being rewritten page by page. The ALC and Other pages are being moved onto shared category names, a shared decoder and shared kit helpers, so this page should follow. That way a reply chain or a grid layout is described once, not reinvented. I'll take the category from `cat::Exposure` and describe the reply handling as a `DecodeStep` table passed to `decode`. Each row gives the category and item, an `apply<>` member and an optional `then<>` follow-up read. I prefer the table to keeping the switch and merely renaming the constant. The release-then-read ordering is exactly the part that is easy to get wrong by hand, and the table makes the chain ItemBlc → area 1 → area 2 visible at a glance.

The decoder has to reproduce the switch exactly. It must release on an error frame, on a wrong category and on an unmatched item. On a matched row it applies, then releases, and only after that issues the follow-up request, because the next request needs the link free. I still need to confirm that `decode` behaves that way. `WriteBlc` must apply `BLCSet` with no follow-up.

For the widgets, `kit::setTwins` has to cope with mixed kinds. In `BLCSet`, data1 feeds the radio groups `BLC` and `BLCE`. data2 feeds the radio group `BLCLv` and the slider `BLCSensBar`, so the helper must pick `setItemIndex` or `setValue` per type. `PeakSet` keeps setting `BLCE` before `BLC`. `kit::enable` replaces the initializer-list loop over `BLCLv`, `BLCArea`, `BLCSensBar` and `BLCPanel`, still keyed on data1 being non-zero. `kit::connect` must select the right signal per sender type and forward the extra cell argument `i + 1` for the checkboxes. Write handlers go through `writeValue`, which must still send length 2 and the control's byte. The grid code uses `kit::setGridHalf` and `kit::gridHalf` with `GridColumns`. These must keep bit 0 as the leftmost cell and rows `half * 3` to `half * 3 + 2`. `sendHalf` still sends length 4 with three row bytes, to `WriteArea1` or `WriteArea2`.

Beyond this page, the new headers for categories and the decoder need to exist. The kit header needs the connect, twins, enable and grid helpers that the ALC and Other pages also rely on. The item enum stays local here, and its comment should speak of BLC functions, since the category is no longer owned by this page.

A test should feed frames into `Trans_end_BLC` and check several things. An `ItemBlc` reply updates both BLC groups and the level controls, and sends an area-1 read only after release. `ItemArea1` leads to an area-2 read. `ItemArea2` and `WriteBlc` send nothing further. Error and foreign-category frames only release. It should also round-trip a grid: setting row bytes from a reply and sending them back yields the same three bytes, with the leftmost cell as bit 0.